Every window test that drives the main window builds the same scaffolding by hand. Each one makes a temporary home, writes a history, points the settings at a local file, constructs and shows the window, and waits for the window to finish loading. Each also has its own lookup of named children that aborts when one is missing, and its own screenshot helper. Those helpers have drifted apart: one reads TIRVEX_SHOTS, others read TIRVEX_SCREENSHOTS, and they disagree on file extensions, folder creation and whether a failed save is reported. I want one shared setup for these tests so they behave the same way and new tests stay short.

Right now the generator window test keeps a unique_ptr to a TempHome and one to a MainWindow. In init() it writes testsupport::realHistory() into the home, builds local settings on "s.ini", constructs the window, shows it, and waits with QTRY_VERIFY until Label35 has text. cleanup() resets the window and then the home, in that order. Its child<T>() calls qFatal when a name is missing. Its shoot() saves a grab only when TIRVEX_SHOTS is set, takes the file name with ".png" already appended, and ignores whether the save worked. The tip tools, statistics and activation tests repeat the same setup with small differences. The statistics helper reads TIRVEX_SCREENSHOTS, creates the folder, adds the extension, processes events first and QVERIFYs the save. That means a screenshot run needs different variables depending on the test, and only some tests notice a failed save.

I'll move all of this into a testsupport::WindowFixture in WindowFixture.h. create() takes the history records and, optionally, tip lines to write into tipps.txt, which is what the tip tools test needs. show() shows the window and waits for Label35. It returns bool so the caller wraps it in QVERIFY, because a failing QTRY_VERIFY only returns from the function it sits in, and the fixture's function isn't the test function. screenshot(widget, name) returns bool for the same reason and takes the name without an extension. reset() tears things down. Accessors window(), session() and home() replace the raw pointers. I'll also provide a static child<T>(parent, name) and a member child<T>(name) that looks under the window, since the tests call both forms.

A base test class was an option. But QTest classes already derive from QObject and keep their own private slots, and a member object fits the existing structure better. It also lets tests that need setToday, like statistics and activation, call it between create() and show(). That ordering matters: the window's today date has to be set before it is shown and first activates. The fixture must allow that gap and not fold create and show into one call.

There are a few edge cases. reset() has to destroy the window before the home, because the window holds files and settings inside the home directory. The generator test passes const char* names, so the static child() has to accept those, or the local wrapper has to convert them. screenshot() must return true when no folder is configured, or every normal run would fail the QVERIFY. It should create the folder, let a just-switched page lay itself out, and report a failed save. I'll settle on one variable, probably TIRVEX_SCREENSHOTS, since most tests already use it. The generator test's calls then become "tip-page" and "number-dialog" with no extension.

Once the fixture exists, initTestCase() with its bare realHistory() call is no longer needed here. I still need to check that realHistory() doesn't depend on being warmed up first. The tip tools test stops including common/TextFile.h. The activation test loses its own readBytes helper and its QFile include, but I need to check what its later code uses instead. The NumberDialog test that builds a file path goes through m_ui.home() now.

For verification, the existing assertions are enough. There are five tips, the closing status is "Trucs ont été recalculés", the stop button resets, and the SpeedEdit line matches the regex. All should pass unchanged with the fixture, which shows that setup behaves identically. Running once with the screenshot variable set should produce tip-page.png and number-dialog.png, and a failed save should now fail the test instead of passing silently.